The handoff package view reads inconsistently. The "Package Contents" and "Handoff Folder Preview" headings are tinted by fading the primary colour. The rest of the app is moving to the shared secondary colour for this kind of muted text, so in some appearances these headings look off.

In the folder preview, every font entry after the first is drawn at half strength, which makes those fonts look disabled. The fonts row in the package contents also never shows a tick, even when fonts are travelling with the package.

Headings and font entries should look consistent, and the fonts row should show it is included whenever there are fonts to send.

Today the two section headings in the constructor use colors::primary.withOpacity(0.5), an ad hoc fade. Elsewhere, the step card subtitle is switching from a faded primary to colors::secondary, and readiness colours are becoming per-scheme. So I want these headings on the same named colour, colors::secondary. A named colour is resolved by the appearance and so tracks the colour scheme, which a fixed opacity over primary probably does not. The font sizes and weights stay as they are.

In rebuildTree, each font path gets colors::secondary only if it equals files.first(). Every other path gets secondary at half opacity. The folder preview lists what will be in the handoff folder, so there is no reason for the first font to stand out and the rest to look greyed. I'll give every font entry plain colors::secondary with the same a.circle.fill symbol. The de-duplication through the listed set stays as it is, so a path still shows only once. The local ColorSpec variable goes away.

In refresh, m_fontsRow gets a subtitle from travellingCount but never a ticked state. I'll call setTicked with travellingCount() > 0, so an empty travel list shows no tick. Zero is the edge case: the row should read as not included rather than falsely ticked. The presentation row is built ticked, and I leave its handling alone. setTicked sits outside the QSignalBlocker block, which is fine because it is not the checkbox toggle. Whether setTicked emits anything still needs a look.

A test should check three things. The fonts row is ticked when at least one font is travelling and unticked with none. Every font row in the tree uses the same colour. Both headings use colors::secondary.